Checking the range of an integer wider than 64 bits whose digits come close to its limit uses heap scratch memory today. So does checking a fixed-point text that the quick check cannot settle. Because of this, reading allocates even though it is documented never to. Writing allocates even for texts under 256 bytes. When memory runs out, a valid value such as 2^128 − 1 is rejected as "value_out_of_range". I want these checks for every width an annotation can give to use no heap and to give the right answer. The disabled out-of-memory test should then pass and be turned back on.

Right now the out-of-memory suite works around the problem. The rich document leaves out any wide integer near its limit, and its comment sends the reader to findings_test.cpp. The test for a 128-bit value at its limit is disabled, and its comment says the range check takes a few buffers of 10000 bytes. The long-text writer cases carry a second status, `also`, which accepts "value_out_of_range" when the 1100-bit range check of a base-16 string loses its scratch memory. `wide_range_checks` even asserts that a fault sweep finds allocations to fail. All of this treats the allocation as if it were intended, when it breaks the documented rules for reading and writing.

The root cause is probably the decimal scratch helpers, `decimal_pow2_minus_one` and `digits_to_decimal`, which build the limit 2^W − 1 as a decimal string of up to 9999 digits on the heap. I will replace that with a comparison that works on the stack, and drop those helpers and their unit test along with them. I considered two other fixes. One is to document that the check allocates. That would mean giving up the contract, which the documentation states. The other is to keep the allocation and report "fits" when it fails. That would trade a false rejection for a false acceptance. A check with no heap gives the correct answer every time.

The fixed-point check has the same kind of gap. `wxl_float_str_fits_fix` handles most texts with an exact shortcut, and falls back to a big float for texts the shortcut leaves open. For the widths and fraction bits an annotation can carry, that fallback has to stay on the stack too. For a width no annotation gives, such as 300 bits, the float route may still allocate and should keep answering "fits" when memory fails. I am moving that existing test to such a width so it keeps exercising the fallback.

The boundaries deserve care. 33215 bits is the widest limit that still has 9999 digits. One bit wider, 9998 nines are settled by their length alone, while 9999 nines are not. The signed minimum is another edge: -2^32767 written in base 2 at width 32768 must fit, while 32768 ones must not fit as a signed value but must fit as an unsigned one. 9865 nines exceed 2^32768 − 1 in base 10. On the fixed-point side, 2^47 − 2^-17 followed by a thousand-digit tail at float_fix:64,q16 sits right at a rounding boundary. The property test should generate texts around the point where a float of W + F + 64 bits rounds a value to the bound.

In the suite itself, I will re-enable the disabled test and turn it into a loop over three values: uint:128 at its maximum, sint:32768 in base 2 at its minimum, and the fixed-point text. Each one is read and then written with allocation faults armed. Writing a text of `WXLR_WRITE_HEAP_TEXT` bytes or more is still allowed its one heap copy. For those I arm the fault from the second allocation on and expect exactly one call; shorter texts must make none. The `also` field and its extra branch in the consistency check go away. `wide_range_checks` becomes a table of cases run with every allocation failing. Each case checks the answer and asserts that no fault fired and that `alloc_calls()` is zero. The rich document gains a sint:128 value at its minimum.

Beyond this file, I will rewrite the range_oom test the same way: every case fits with the heap denied and makes no calls. I will add a property test that compares the fixed-point check with its reference for annotation widths and asserts no allocations. Both the reader and the writer should keep accepting these values exactly as they do when memory is available.